Domain helpers such as statistics computation and drill-state resets take the whole application state, so any of them can touch anything. Sound playback also fails silently on screens. The wanted outcome: each helper receives only the pieces of state it actually uses, and sound failures are reported to the user the way other errors already are.

In ResultScreen::activate, records::computeStatistics takes the entire AppState. catalogue::resetDrillRunState also takes all of m_context.state in againClicked. That hides what each routine depends on and makes it awkward to test in isolation. I'm narrowing these signatures. computeStatistics gets a small view of settings and catalogue, plus standards, results and statistics. resetDrillRunState gets lastDrill and drill. The other option is to keep AppState and merely document the dependencies, but that doesn't stop new hidden coupling. Every call site has to follow: the hub and name screens, the UI tests and the benchmark.

sound::playKindSound is probably going to return a status now rather than swallowing errors. Wherever it is called, including the sound loop here, the result should be wrapped in app::report, which is already used for statistics errors. playFixedSound stays as it is at this call site.

Tests should check that computeStatistics fills statistics from the explicit inputs. They should also check that resetDrillRunState resets only lastDrill and drill. Finally, a failed kind sound should reach the message service.